The odds grid has no quick way to narrow the events by name. Users want to type part of a team or tournament name and see only the matching events, on top of the column filters already set. Clearing the text should bring everything back. Typing has to stay responsive on a large table, so each keystroke must not re-sort the whole thing. The filter drop-down lists should reflect what the find currently shows.

Users also want to show or hide columns from the header, including the computed margin columns, which start hidden. A hidden column should no longer filter or sort the rows.

Today `OrderKeys`, `PassingRows`, `FilterList` and `CellText` all reach a cell through `layout_.Column(c).field_index`, using `GetField`, `DisplayText` and `kOddsFields[...].kind`. That holds only while every column is a stored field. Margin columns are computed from a row and have no meaningful field index. So I route every cell access through the column itself: `ColumnKind`, `ColumnValue` and `ColumnText` from grid/column_value.h. A margin then sorts, filters and lists as a decimal, with null ordered like any other null. `OrderKeys` takes a `GridColumn` instead of an index, and `ColumnFilterMatcher` is built from the column too.

`Build` currently does everything in one pass: it filters, builds the order keys, sorts, and then cuts groups and events while walking the sorted order. The obvious way to add find would be to test the find inside `PassingRows` and call `Build` on every change. That re-sorts the whole table on each keystroke, which is the cost I want to avoid.

So I split the work in two. The sorting half produces the passing rows in tree order, with their group keys laid out by tree position. A separate `Cut` turns any such ordered list into groups and events by comparing each row's keys with those of the previous kept row. When a find text is set, `Build` stores the sorted rows and keys in `ordered_` and `ordered_keys_`, and `CutFound` cuts only the matching rows. A change of the text alone then costs one scan plus a regroup.

The awkward case is setting the first find text after a build made without one. In that state nothing was cached. I rely on the fact that, with no find, `events_` is exactly the set of passing rows in order. Their group keys can be rebuilt from `groups_` by walking the parent of each node up the levels. A group's index differs exactly where its key differed, so the index works as a key. Clearing the find cuts the cache again and drops it.

Other edge cases need care:
- **Stale rows:** a tree that outlived a table change may hold row indexes past the table's end. `Cut` skips those, which is why it compares against `previous` rather than `i - 1`, and why `CutFound` bounds-checks before calling `Matches`.
- **Empty result:** when no row passes, both caches are cleared and `Cut` runs on empty input, so `groups_` is reset per level.
- **No table:** `SetFindText` still records the text but does nothing more.

`FilterList` should count only what the user can see, so it passes `with_find` as true. `Build` passes false because it needs the full set to cache.

Column toggling goes through a `SetColumnShown` method that refuses columns the layout does not let the user toggle. Hiding a column erases its filter and resets the sort to the default when it was the sort column, then rebuilds. The header also gains the find and the toggle API. The view probably needs its saved-place logic reworked, since its old group key read values through `field_index`.

Tests should pin down these behaviours:
- Find narrows both the events and the groups, and clearing it restores the unfiltered tree exactly.
- Typing after a find-less build gives the same tree as a fresh build with that text.
- Find and column filters combine.
- `FilterList` respects the find.
- Hiding the sorted or filtered column resets the sort and drops the filter.
- An untoggleable column returns false and changes nothing.
- Margin columns sort with null first ascending and last descending.
- A tree over a table that has since shrunk skips the vanished rows without misgrouping the rest.